Opening a disc at its root that has no ficheros.txt searches the disc for one, and only then falls back to the kept built catalog, which is checked by walking every file. On large folder discs this makes every opening slow even when nothing has changed. A catalog kept for an unchanged disc should be used straight away, before any search or walk.

Today LoadCatalogFromDisc clears the store and calls disc.FindCatalog. Only when no entry turns up and the menu folder is "\" does it call LoadDescriptionCatalog with the cache's "catalogs" folder. That function checks its cache against a fingerprint of every walked file, so the search and a full walk both come before any reuse. I want a separate check, LoadKeptDescriptionCatalog, that runs first for a root opening. It trusts the kept text while what the catalog was built from still holds: an image's own size and time, or a folder disc's folder times and its description files' sizes and times, read by stat and not by a walk. A ficheros.txt added since would change its folder's time or the image, so skipping FindCatalog stays correct. I compute kept_catalogs once and pass it to both calls. The new check returns false with the store empty, so the existing path runs unchanged.

Keeping folder times and description files' sizes and times means the cache has to store more than it does now. The header moves to version 2 so older caches are built again, and WalkDisc has to record each folder's time. The test should pin down that an archive copied beside and renamed over, followed by a later folder time, is built again. It should do the same for a FILES.BBS rewritten in place, and for an image that is made again.